When an all-or-nothing install is killed partway, the next run is supposed to take back its half-finished moves first. That only works if the next run's files go to the same set of folders. If the killed archive wrote to both Maps and Textures but the next one only writes to Textures, the next run looks in the wrong folder and never finds the journal, so the game is left half-changed. The journal location must depend only on the destinations named on the command line. Also, a path too long to fit anywhere reasonable should be reported differently from one that a shorter game folder would fix.

Right now `journal_folder` takes the `Plan` and folds together the `dest` of the first job in each of `plan.groups`. Those are only the groups this archive's files actually land in. So one archive that fills Maps and Textures puts its journal at their common parent. A later archive whose files all go to Textures computes Textures itself as the folder, and `Journal::recover` finds nothing there. The caller also skips recovery entirely when `plan.groups` is empty. That is wrong too: a run with nothing to install should still put a killed run right.

I will make it take `Options` instead. It should fold every `g.dest` in `opt.groups`, fall back to `opt.dest` when there are no groups, and add `opt.umod_root` when it is set. That set is fixed by how the game is addressed, not by the archive's contents, so every run into the same game agrees on the folder. The caller then recovers whenever `all_or_nothing` is on and it is not a test run. `start_journal` still only happens when there is something to write. The header comment needs to say "the destinations the command line names".

With the journal folder now being the install's root, I can use it when classifying a path that fails `platform::path_fits`. Today that is always `Failure::TooLong`, which suggests moving the game. If the part of the target below the root cannot fit even under `C:\Games\UnrealTournament` (25 characters, plus a separator, within 259), no move helps, and the failure should be `NameTooLong`. The length has to be counted the way Windows counts it, in UTF-16 units: one per UTF-8 lead byte, two for four-byte sequences, and none for continuation bytes. Edge cases: with no root, or a target no longer than the root, I keep `TooLong`. Leading separators on the relative part are stripped. `Journal` needs to remember the folder it was opened in and expose it.

The test should kill a run partway through its moves. Then it should run a different archive whose single file goes only to Textures, and check three things: the report says the earlier run "was taken back", the tree equals the original plus the new file, and a rerun of the first archive still succeeds.